The spin button test that checks repeat-while-held depends on fixed wall-clock sleeps and on click counts that "should" happen within them. On a slow or loaded machine it fails even when the button works. The test should check the 400 ms pause, the switch to 100 ms repeats, and the stop on release without depending on machine speed.

Today RxSpinButton's RepeatsAfterAPauseWhileTheMouseIsHeld presses the button, sleeps 650 ms and expects between two and five clicks. After release it sleeps another 250 ms and expects the count to stay put. Both bounds guess at scheduler timing. A busy machine can deliver fewer ticks, or extra ticks can land late, and the test turns flaky.

Instead I get the button's repeat timer with findChild<TTimer*>. Right after the press it should be enabled with Interval 400. Then I wait for clicks to reach 3, with a generous 10 s cap, and check that the interval is now 100. That pins the pause-then-repeat behaviour without counting ticks per unit of time. On release, the timer being disabled is a direct check that repeating stopped, so the second sleep goes away. The value check against clicks still holds.

This needs the framework timer header, and it assumes the button owns exactly one TTimer child, which is worth confirming. The other timing-based repeat tests should probably get the same treatment, waiting on a condition instead of a fixed time.